The two functions in the convertedname namespace, ConvertedPath and WavName, begin with a capital letter. Other free helper functions in the code begin in lower case. These two should be renamed to convertedPath and wavName so the naming is consistent, and every caller and test should be updated with no change in behaviour.

Today WavName takes a source file name and replaces its ending with ".wav". If there is no dot past the first character, it appends ".wav" instead. ConvertedPath builds a candidate path in the chosen directory from that name. When the candidate is taken, it numbers it as "stem (2).wav" and so on, checking through isTaken against the source path and the list paths. The only problem is the names. They are capitalised like member functions, while the helpers around them, such as isTaken and listPaths, are lower camel case. I am only renaming, so the logic, the arguments and the header comments stay exactly as they are.

Besides this file, the header declarations need the new names, and so do the call site in ConvertRoute::Convert and the ConvertedName test. I should also search the project for any other callers. The existing table test already covers the ending replacement and the numbering, so it only needs the new name. It should keep passing unchanged.